Lit rendering in the GL back end only matches Direct3D's lighting when the world and view matrices are both identity. Direct3D takes light positions and directions in world space, lights in view space, and moves normals by the inverse transpose of world times view without normalising them again. Scenes with a moved camera or a scaled object should come out lit exactly as they would under Direct3D, so the same content looks the same on both back ends. The current tests never exercise a non-identity view or world matrix, so this needs checking with pixel-level expectations.

The existing pixel tests set lights and draw squares with the default matrices. That means nothing yet checks that a light given in world space lands in the right place once a view matrix is set. Nothing checks what happens to a normal under a non-uniform world transform either. GL's fixed-function model makes both easy to get wrong. It binds a light's position to whatever modelview is current when the light is set, not to the view at draw time. A normalisation switch such as GL_NORMALIZE would also quietly restore unit normals that Direct3D leaves scaled. I need to look at how the back end currently loads light positions and whether it enables any normal rescaling. Either could probably break these cases.

The behaviour to match is that lights are transformed by the view matrix alone and normals by the inverse transpose of world times view. Lights must not be multiplied by the world matrix. A directional light's direction only turns with the view's rotation, while a point light's position also picks up the translation. Whatever changes in the GL lighting setup, it has to re-apply the lights whenever the view changes, not just when SetLight is called. Any normalisation of normals has to stay off.

For the test I reuse numbers that are already trusted. I move the view by 10 along z, draw the square at world z 40 and put the light at world z 30. In view space those are z 50 and z 40, the same geometry as the earlier point-light case, so the expected value is again 0.2 plus (10/d)/(0.05·d) with d = sqrt(612). If the light were left untransformed or also moved by the world matrix, the distances would differ and the pixel would be off.

The second case stretches the world by 2 along x and gives the square the normal (1, 0, −1)/√2 with a directional light from +x. The inverse transpose halves the x component, and keeping the result unnormalised gives N·L = 0.5/√2. A renormalised normal would give a visibly larger value, so this pins down both the transform and the missing renormalisation. A leftover view translation from the first case would not move a directional light anyway. Global ambient stays at 0.2 with a white ambient material throughout.